When two MIDI ports have names that begin with the same 31 characters, the port lists cut both to the same text. For example, "vkvtwinpeer-aaaaaaaaaaaaaaaaaaa1:in" and "…2:in" look identical. The user cannot tell which one they are choosing. When another device appears, or at the next start, the choice can land on the wrong twin, and notes then go to a device the user never picked.

Each port should be clearly distinguishable in the list, with its full name available as a tooltip. The chosen port should stay chosen when devices come and go, and it should be reopened correctly at the next start.

Today the lists are filled from `deviceNames`, which reads each device's `DevCaps[n].szPname`. That is the cut name, so two JACK clients whose names differ only past the cut appear as the same text. `followOut` and `followIn` turn the remembered name into an index with `deviceByKey`. They then hand `followChoice` the cut names and a check on whether the open port is the wanted one. Whatever matches on those texts or indices can settle on the first twin, not the one chosen. The problem shows most when `PortWatch` reports a change and the lists are rebuilt.

I want the list text to come from the port itself, through `shownNames()`. That way it shows the full name only where the cut texts would collide, and short, distinct names stay as they are. I considered always showing full names, but the lists would get wide for the ordinary case. So every device entry gets `deviceName(n)` as its tooltip, and the drop-down view is widened to its content so long names are readable when it opens. `followOut` and `followIn` will go through a single `follow` that takes the port and the remembered name. The port will resolve the remembered name against full names, so the selected entry and the opened device agree.

The edge cases are these:
- A third device arriving while a twin is chosen. The refilled list must put back the chosen twin, not the first match.
- A restart with both twins present. The remembered full name has to open the second one, and nothing should reach the first.

A related change elsewhere makes settings writes settle before reaching disk rather than being written on every change. The existing remembering test in this file therefore can no longer read the user's file straight after `chooseOut`. It has to wait up to `Settings::SettleMs` plus a margin for `outPort`. The check that choosing None clears both ports moves after the window's scope ends, since the pending write is flushed as the window goes.

The new test should pin down four things:
- Both twin names are present in the list, and the tooltip of the second equals its full name.
- Choosing it and then adding "vkvtwinthird" leaves `currentText` on the second twin, and a note reaches the second receiver.
- A fresh window opens the second twin again. One more note arrives there, making two in all, and the first receiver stays empty for 300 ms.

Client names sharing their first 31 characters are used because that probably matches where the cut falls. It is worth checking that `shownNames` indeed detects collisions at that length.